Updating another app can leave it broken. Today the installer moves the old version to the Trash and then copies the new one into the now empty place. If the copy fails and the old version can't be put back, or if the process is killed partway, the user ends up with no app or half an app, and an old version in the Trash that nothing recorded. Killed installs also leave their scratch folders behind. The app's place should always hold either the old version or the complete new one, and the old version's move should be recorded before it happens.

Right now `install` runs download, signature check, unpack, code signature, Gatekeeper and the verdict. Then it trashes the old bundle and calls `place` to copy the new one onto the app's own path, with administrator rights if a plain copy fails. When that copy fails, it tries to move the old version back. If that also fails, `Result` carries `notPutBack` so the caller can record the stray item, and `text()` reports where it sits in the Trash. That handles an orderly failure. It does nothing for a kill between the trash and the end of the copy, and during that window the app's path is empty or partly written.

I want the order reversed. `copy` (replacing `place`) writes the new bundle whole to a free name beside the old one. One step then swaps the new one into the app's place, and only after that does the old one go from the beside-name to the Trash, with its move journaled before anything moves. The header hands this to `Trasher::replace`, so the installer takes a `Trasher::Journal`. The caller wraps the install in `RemovalJournal::journaled` so the old version's record exists in the store before it leaves. A failed copy then never touches the old app. A failed move puts it back. A kill at any point from the journaled step on leaves a journal entry that can be finished or undone. Because of that, `notPutBack` is no longer needed: a refusal moves nothing to the Trash, and `removed()` becomes just `previous` of an install.

I could keep the trash-then-copy order and journal harder, but that can't close the empty-place window. Copying beside the app is the only way to make the swap a single step. It needs a name in the same folder, which is also why the copy must not reuse the app's path.

Killed installs also strand their per-install folders. I'll mark each scratch folder with a file that stays `flock`ed while the install runs. `removeLeftovers` then deletes only folders whose name matches the UUID shape, that belong to this user, are not links, and whose mark nobody holds, or that are empty. It does this only when the work folder is the user's own private folder. The `Scratch` type has to become the thing that creates the folder and takes the lock, and an install should refuse if it isn't ready.

For tests I'm adding a `Step` enum and a `reached` callback, so a test can stop the process at downloaded, verified, journaled, copied, placed, trashed and recorded, and check that the app's place holds one whole version each time. The loopback test should pin down that the copy's destination is beside the app but not the app, and that afterwards only `Example.app` remains in its folder. The old placement-failure test becomes two claims: a failed copy never moves the old app, and a failed move puts it back.